The fleet benchmark sources are not laid out the way our formatter wants. Several statements run past the column limit: the lambda inside `PaintWait::Done`, the Postgres registration of `BM_FleetChooseDeviceUntilTrendPainted`, and the query building in the plain search and "due" baselines. Some string tables in the data-generation code are aligned unevenly too. As a result, anyone who runs the formatter on these files gets unrelated noise in their changes, and any format check flags the files. The files should be reformatted to match the project style, and nothing the benchmarks do should change.

Right now the benchmark file has a few statements longer than the configured column width. One is the `std::all_of` call inside the `painted` lambda in `PaintWait::Done`. Another is the `BENCHMARK_CAPTURE` line that registers the Postgres variant of `BM_FleetChooseDeviceUntilTrendPainted` with `->Unit(benchmark::kMillisecond)`. In `BM_FleetPlainSearchBaseline`, the construction of the `like` fragment and the `ShowInBareTable` call with its long SELECT are wrapped at points the formatter would not choose. The `q.exec` call in `BM_FleetPlainDueBaseline` has the same problem. These were probably written by hand, or under a wider limit, and never run through the formatter.

I want a pure formatting pass. I will run the project's formatter over the file rather than fix each line by eye. Hand wrapping is what caused the drift, and the formatter's output is the only layout that will stay stable the next time someone saves the file. The data-generation file that belongs with it needs the same treatment, so it goes in the same pass. There, the `Makes`, `Cities`, `Kinds` and `Places` tables get column-aligned, and the ternary in `Location` plus one continuation in `MakeDevice` get rewrapped. Keeping both files in one change makes the reformat a single thing reviewers can skim and skip.

Whitespace-only edits to C++ are low risk, but the string literals need care. The SQL is built by adjacent-literal concatenation across lines. I must confirm that each fragment keeps its trailing space, such as `%2 ` before "OR", so the concatenated query text is byte-for-byte the same. The `.arg` chains have to stay attached to the same `QStringLiteral`. In `BM_FleetPlainSearchBaseline`, `.arg(QLatin1String(PlainColumns), like)` applies to the whole SELECT, not to one piece of it. Likewise `term++ % 4` must still be evaluated once per iteration. The table entries must keep their order, because the indexing into `Cities`, `Kinds` and `Places` depends on it.

No new test is needed, since behaviour is meant to stay identical. The check is that the benchmarks still build and register under the same names. The SQLite and Postgres captures should still report in milliseconds. Running the formatter a second time should produce no further changes. A quick run of the plain baselines should confirm the generated SQL still executes and returns rows.